The command-line monitor's JSON lines show only the raw number for calls and missed calls. The desktop app can already put names on numbers from contact files. Monitor output should carry that name too, wherever the number appears and a contact matches: call events, missed-call additions and the active-call listing. Scripts reading the stream would then see who is calling without doing their own lookups.

Today JsonlRenderer builds each active-call line with ActiveRowJson, adding a "reason" in WriteCall when there is one. It builds missed_added with AddKey and AddTexts over kMissedFields. WriteActiveCalls, the --once listing, dumps ActiveRowJson directly. None of these has a name lookup. The option parsing is gaining --contacts, --region and --outside-prefix, which feed a phonebook into options.contacts. The renderer probably gets handed a number-to-name callable as contactOf_; how it is wired from the options into the renderer still needs a look.

I'll add one helper, ContactOf(row, numberColumn), that returns an empty string when no lookup is set or the number cell is empty, and otherwise asks contactOf_. Every writer then adds "contact" only when the result is non-empty, so lines without a match keep their current shape. Active rows and missed rows keep the number in different columns, so the helper takes the column: kNumberColumn or kMissedNumberColumn. That avoids copying the lookup into three places. WriteActiveCalls has to stop dumping the ActiveRowJson result inline, so it can add the field first. The help text describing the missed_added and call fields probably should mention "contact". Tests should pin these cases: a matching number yields "contact" on call, missed_added and --once lines; an unmatched or empty number omits the key; with no lookup configured the output is unchanged.